When I rewind a station and listen from the buffer, the title on screen is still the live one, or whatever the stream last reported. It does not name the song I am actually hearing. If I go back into an earlier song, I want its title shown. As playback moves on into the next song that was recorded, I want the title to follow within about a second. When I go back to live, the live title should take over again. Today the title and the audio can disagree for the whole time I listen behind live, which makes the rewind feature confusing.

Right now TimeshiftBackend passes m_backend's streamTitleChanged straight through as its own signal. That is correct while live. Once playFrom starts a feed from the buffer, though, whatever title was last told stays on screen. The buffer already holds what I need. It keeps marks that pair a byte offset with a title, and it can map a moment to an offset through offsetAt. song() already uses that mapping with playingMoment(). So the missing part is to look up the mark at the playing moment and tell the views about it.

The playhead advances with time rather than with any event, so nothing fires when playback crosses from one recorded song into the next. I need a periodic check. m_tick exists, but per the header it serves positionChanged while paused behind live, so I add a separate one-second m_titleTick. I also add a method, showPlayingTitle, that walks m_buffer->marks() and keeps the last mark whose offset is at or before the playing offset. It emits only when the result differs from m_shownTitle. I base the lookup on playingMoment() and not on the feed's read offset. readFeed probably reads ahead of what is audible, so the read offset would likely switch titles early. The live forwarding also has to record into m_shownTitle, so that the comparison knows what the views currently show whether it came from live or from the buffer.

For the lifecycle, after playFrom's startFeed succeeds I call showPlayingTitle once so the title is right immediately, then start the timer. If the feed fails, playFrom falls back to startLive and returns without starting it. startLive, start, pause and clear all stop the timer. The method itself returns early unless m_feeding, m_playhead and available() all hold, so a stray tick does nothing. If no mark lies at or before the offset, the title comes out empty and an empty title is emitted. That seems honest for audio with no known name. Pause stops the tick, so I still need to check that resume goes back through playFrom. If it does not, the timer stays stopped after resuming.

The header needs the new method, which the test calls, plus the timer and the m_shownTitle members. The lookup is linear over the marks. Marks come at most one a second per the buffer's comment, so a scan each second over a buffer window is acceptable.

A test should record three titles ten seconds apart through the tap, then seek back 15 seconds into the middle one and check that the last emitted title is the second. It should then advance the clock six seconds, one second past the next mark, call showPlayingTitle, and check that the third title appears. Counting exactly two emissions pins down that unchanged titles are not repeated.